The printer emulator answers everything instantly, unlike a real fiscal printer. A pause fault has no real duration: commands that arrive during it are not held until it ends. Printing takes no time, so pings never come back busy while the head is still printing receipt lines. This makes it impossible to test how the host copes with a slow or busy printer. I want pauses and print time to follow a clock, with busy pings during printing and totals of printed lines and print time. Tests need to be able to step that clock themselves.

Right now PrinterEmulator has no sense of time. The receive path builds an Emission for each frame or ping, and only a fault can give it a delay. A pause fault sets its delay only on the one ping that starts it. Whatever arrives afterwards is answered at once, so the held-until-wake behaviour of a paused printer never shows up. Nothing models print time either. The ping status is whatever state_.pingStatus says, so a host that polls for "not busy" after a receipt never actually waits.

In the header I plan a clock hook, Now. It is a std::function returning a steady_clock time_point and defaults to Clock::now(). setClock lets a test step time by hand instead of sleeping, which keeps the tests deterministic. I also add pausedUntil_ and printingUntil_ as absolute time points. Storing deadlines instead of countdowns means I only compare them to now_() when something arrives or printingLeft is asked; I never tick them. Any emission that comes in before pausedUntil_ gets its delay raised to the remaining wait, rounded up to whole milliseconds. It is raised with max, so a fault's own larger delay still wins. setLinePrintTime defaults to zero, which leaves existing behaviour alone. startPrinting extends printingUntil_ by lines × per-line time and adds to printTime_ and printedLines_. It should only run for commands that succeeded. While printing, a ping ORs in a busy bit, so an out-of-paper status becomes out-of-paper-and-busy. printingLeft clamps to zero. All the new accessors take the mutex, as the existing ones do.

Tests should cover several things. A pause should hold a later command and a ping by exactly the time left, and then answer at zero. Pings should stay busy until the last millisecond of printing. Refused commands and read commands should print nothing. The busy bit should combine with a paper status, and the print time and line totals should add up.